In the playlist import dialog, screen reader users cannot reliably tell what the combo boxes are for. The separator field ("Trennzeichen") on the ANSI tab is editable, and focus lands in its text field, where the label the dialog assigns to the combo is probably not announced. As a result, a blind user hears an unnamed edit field instead of "Trennzeichen". Every combo box in this dialog should announce its name the same way the other labelled controls already do.

The constructor of TuserplaylistenimportQt builds its tabs with the local `named` helper, which sets an object name and an accessible name on each widget. c2_trenner gets "Trennzeichen" this way, is then made editable, and is filled with TAB, |, ; and ,. Setting the accessible name on the QComboBox alone probably does not cover the QLineEdit that an editable combo creates inside itself. That inner edit is what takes keyboard focus, so the assistive technology likely reads the edit and not the combo's name.

I could set a name on c2_trenner->lineEdit() right here. That fixes one widget in one dialog, though, and every other editable combo in the project would need the same line. The platform UI layer has an accessible_combo header whose installAccessibleComboNames entry point handles combo naming in general. So I call it once at the top of the constructor, before any child widgets exist, instead of special-casing this field. Other dialogs may call it too, so I need to check that repeated installation is harmless. I also need to check that it still works when setEditable(true) comes after the accessible name is set, which is the order this file uses.

While I am in the file, I rewrap the addItems call and the linux_ checkbox construction to fit the formatter's line width. That is layout only. A test should open the dialog, focus c2_trenner, and assert that the accessible interface for the focused object reports "Trennzeichen". It should also confirm that the combo's existing accessible name and object name are unchanged.